Some lines in the install form's code, the folder-security code and their tests don't match the project's formatting rules. Examples are lines past the column limit and access labels at the wrong indent. The code should be brought in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In UseDestination, the call to InstallFolderFor wraps its arguments after the opening parenthesis and aligns the continuation under it. The project's formatter instead wants the break right after the parenthesis, with the arguments on one indented line. The same kind of drift shows up elsewhere. The public and private labels in AccountSorter are flush left rather than indented. Some expressions are laid out differently from what the formatter gives, such as the random secret in TempItemFileName, which runs past the column limit, and the ternary that picks the rights in FolderRefusal, which breaks at the wrong place. The refuse call in ReadyDestination is split even though it would fit on one line. The braced test tables pack several fields onto a line where the formatter puts one per line.

I'll run the formatter over these files rather than fixing them by hand, so the result matches what CI would produce. This is layout only. The expressions, arguments and string contents have to stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. I should still check that the reflowed test tables keep the same entries in the same order.